The test suite has grown heavy, with several tests that pin details other tests already reach or that are costly to keep passing. Trim it back, starting with the task-format tests, so the suite stays quick and focused without losing needed coverage.

The task-format tests include TableAlignsAndRightAlignsNumbers. It feeds WriteRows two rows in OutputFormat::Table under the title "Accounts Due" and compares the output to an exact string, down to every padding space. The expected string has a "Sales Overdue (2 rows)" heading, columns sized to the longest entry, and amounts right-aligned to two decimals. Because it checks the whole layout byte for byte, any small change to spacing breaks it, even when nothing a reader would notice has changed. The same kind of pruning runs through other test files, where overlapping or fragile tests are being dropped or folded together.

I plan to delete this one test outright and keep the JSON round-trip test and the namespace closers as they are. Before I do, I need to confirm that table output is still covered somewhere, probably by an end-to-end command test. I also need to check whether helpers like columns() and row() are still used by the remaining tests, so the file is not left with unused code.